The solver works only in dimensionless ratios. There is no way to say what the reservoir holds (stagnation pressure and temperature, gas constant) or which units to use. Because of that, the panels cannot show the nozzle's figures as real pressures and temperatures. We want a Reservoir item on the menu bar, reachable with Alt+R. It should open a dockable panel where these are entered, so results can be read in physical units.

Today the main window's header declares menu actions and slots for About, Stations and Back pressure. Stations and Back pressure each open a dock that is created lazily the first time it is used and is held in its own pointer. The docks are gathered by panels() so that panel cycling covers them. I am adding a Reservoir action and slot in the same shape, plus a reservoirDock pointer next to the other two, so it takes part in panels() and showPanel. I am not building a separate window. The existing dockPanel pattern already handles docking, focus and cycling, and a new panel should behave like its siblings. The menu-bar test must pin the order: About, Stations, Back pressure, Reservoir, then Gas and View. It also checks the "&Reservoir" text, so Alt+R does not clash.

Dimensional figures need a specific gas constant R, and the gas menu only carries k. So chooseGas gains an optional R, which the case stores. For a menu gas with a known molar mass, R is the universal constant divided by molar mass in kg/mol. The "Other k" choice passes no R, because k alone does not fix it. This is also why helium and argon probably need separate menu items: they share k but have different R. setGas should now treat a change of R alone as a change, but it should drop results only when k changes.